A message sent at 23 h UTC, in daylight saving, with a zone that applies no hour shift (such as 0 or +3), shows the local time as "24:45". It should show 00:45 on the next day, even at year end, so decoded times stay readable.

localHour adds the daylight hour and only moves the day when the zone falls 4 to 11 hours west. Only that branch wraps the hour and updates DayOffsetText. For any other zone, 23 h UTC plus daylight reaches 24 and is returned as is. The history fuzz target found this with zone 0. I am placing the fix right before the return: when h is 24 or more, subtract 24 and raise DayOffsetText by one if it parses as a number. That covers every zone, not just the ones the west-shift branch handles, and leaves that branch alone. If DayOffsetText is not numeric, it is left as it is.

I am adding two rows to the existing table, with both boolean columns set. The first is day 123 of 2026 at 23 h, zone 0, which must give 4-May 00:45. The second is day 365 at 23 h, zone +3, which must give 1-January 00:45. That second row checks that the roll crosses the year boundary and not just a day.